The batch command line can search, convert, display and build a match matrix, but it cannot do the rest of what it needs to. It cannot search many unknowns at once, split a library into shards and merge their results, write a report to a chosen place, or turn on debug output. It also cannot write a raw run's TIC to a CSV file with /Display=<run> /TIC=<out.csv>. Scripted and distributed runs need all of these.

Today CCommandLine holds one field per recognised option: MatchMatrixThis, MatrixOther and MatrixCsv for the match matrix. A "new command's fields go here" comment sits above Refused, where refused arguments are kept with their reason. CommandKind stops at MatchMatrix, so there is nothing to hold /Unknowns=, /Merge=, /Shard=, /Out=, /Debug or /TIC=. I add Unknowns, Merge and Tic to CommandKind. In the struct, Unknowns and Merge are vectors because each may be given several times, and each one names a folder or a file. Shard stays a raw "k/n" string, with empty meaning the whole library. Its k/n form is checked when the argument is taken, so a bad value goes to Refused rather than being stored. Out is a plain string and Debug a bool. TicCsv is optional so that "not given" differs from an empty path.

TicCsv only makes sense together with /Display= of a raw run. The CTicRequest runner refuses an empty run with a note. It also reports a peak-list file as having no TIC. The parsing code that fills these fields still needs a look. Tests should pin down repeated /Unknowns= and /Merge= collecting every value, a malformed /Shard= ending up in Refused, and /TIC= with and without /Display=.